Calling show() on a window whose page has not loaded yet (still queued for its turn, or mid-load) ends that page's turn in the page-load queue early. The page then leaves the queue before it has loaded. Showing a window should release the turn only once its page has loaded. The initial mapping at start should follow the same rule.

Today, inside the show() callback, I clear hidden_at_, call map_now(), and then always call app_.page_loads().ended(page_id_). This is wrong when the first load hasn't finished. The window may be waiting for its turn or still loading, and ending the turn there takes it off the queue too soon. The load's own completion path is what should end the turn, and it will find the window already shown. So I guard the call with first_load_done_. A loaded page still ends its turn when shown, and one still pending keeps it. I'll leave a comment saying why.

In start(), mapping currently depends only on options.visible defaulting to true. I switch it to a `now` condition computed earlier in start(). That condition probably folds in whether mapping should wait for the page's turn; I still need to check that it agrees with the load-completion path. Tests should cover three cases. First, show() before the first load keeps the page queued. Second, show() after load ends the turn. Third, the load finishing on a shown window ends it exactly once.